Tests currently pass even when the program pops up an error or warning box nobody anticipated, so a regression that surfaces as an alarm goes unnoticed. Any such box a test did not declare in advance should fail that test, with the box's text in the failure.

Today the fixture's ui double records message boxes and lets a test look at them through messages(), but nothing checks what is left unread. A test that calls ui->clear() or never looks loses the box entirely. So a test like OddOutsTextEndsAtMostOneHalfInning, which triggers "Only numbers 0 and higher are allowed.", passes whether or not that warning was intended. I want the fixture to keep every critical or warning box outside the clearable list and report each undeclared one at teardown. Declaring is by substring match, and a declaration may come before or after the box. Checking at teardown is better than making every test assert on its prompts.

The cost is auditing every existing test that does raise an alarm and declaring it, including "6, Overflow" in UpdateSumsTheInningsAndReportsAnOverflow and TypedCumulativeOutsRepaintEveryMark's numbers warning. A new test should show that clearing the record doesn't hide alarms. It should also show that one failure is reported per box with its full text, captured via gtest-spi, and that declaring both alarms empties unexpectedAlarms().